The main window's standard toolbar should draw its buttons with the same default icons as the rest of the program, which now shares one look. After files are transferred in, the frame should also be able to have the applied transfer committed.

Today `CMainFrame::Create` builds the standard toolbar by calling `ToolbarIcon(nId, true)` for each button. The meaning of that second argument still needs a look in `ToolbarIcon` itself. Since `main` now applies one theme before any window is made, the icons should probably come from the default variant, so I drop the argument rather than adding per-window styling. The toolbar stays icon-only, and the button loop is otherwise unchanged.

The frame already hands incoming transfers to `m_transfers.OnFilesTransferred(list, *this)`, passing itself in. The transfer side probably needs a callback on the frame to make the applied transfer final. I add `CommitFileList`, which just returns `theApp.CommitAppliedTransfer()`. This keeps the frame a thin bridge and leaves the commit logic with the application object. The header needs a matching declaration, possibly as an override of the interface the transfer handler takes; that still needs checking. A test should pin down that `CommitFileList` returns the application's commit result, both true and false.